Starting the game controller support blocks the game while SDL opens, so the title screen waits on it. The game should be able to open SDL in the background once its title is painted and still have pads work as before: detected, mapped, delivering keys. A controller that is destroyed before that startup finishes must never start.

Today the Controller opens SDL and starts its game controller subsystem directly in the constructor, on the calling thread. That cost lands on the window's thread before the title can show. I want the constructor to take an option so SDL's initialisation can run on another thread, with the subsystem start then queued back to the window's thread as a call. That call runs on the window's thread, so events and Deliver keep working as they do now. Until the queued call runs, Available() has to report false. Then Instance() points at the controller and pads connect and send keys as before. The awkward case is a controller dropped before the queued start runs. The pending call must see that its object is gone and do nothing. Guarding it with a QPointer or a context object is probably the way.

The test should cover that drop first, then build a second background controller. It should check Available() is false straight after construction and becomes true within the wait. It should check Instance() is that second controller. Last, a VirtualPad pressing A should still deliver Qt::Key_Return.